The result table's column headings are hard-coded English strings. The CSV, clipboard and workbook exports therefore show English headings whatever language the user has chosen. The same is true of the catalogue printout, the export file-type filters and the comparison-limit message. Every one of these should follow the chosen language, so that exported and printed results read consistently for non-English users.

Today each AnalysisColumn carries a `const char* heading` holding English text with the unit, such as "pressure [bar]". The CSV/TSV Table builder and the workbook sheet builder both copy that literal straight into the header row. Because the text sits in a static table, there is no way for it to depend on the active language. Rather than keep a parallel English table and translate at the call sites, I'll store a text key per column (`int headingKey`) and resolve it through the TextTable. I'll add one helper that returns all headings for a given table, so that CSV, TSV, clipboard and xlsx all read from one source.

Every export entry point must now take the TextTable. That covers AnalysisCsv, AnalysisTsv, BuildSheet/BuildParts, ResultExportFilters, ComparisonSelection::toggle and the catalogue printer. Each new key needs an entry in every language. Headings now go through cellOf, so a translated heading with commas or quotes gets quoted correctly in CSV. Tests should check that the headings follow the table's language and keep the column order, and that the decimals stay unchanged.